The help viewer builds its list entries in two places: the table of contents and the search results each create an item titled by the page and tagged with the page name, in separate copies of the same code. If one copy changes, the two lists will drift apart and a search hit may open differently from a contents entry. Both lists should be filled the same way, and switching language should do no more than it needs to. What users see should not change.

Today FillContents lists the language directory's HTML pages, with index.html moved to the front. For each page it makes a QListWidgetItem whose text is PageTitle of the page's path and whose Qt::UserRole data is the bare page name. Search walks the same directory, keeps the pages whose PlainText contains the query case-insensitively, and builds an identical item for results_. I'll move that item-building into one helper in the anonymous namespace. It takes the target list, the directory and the page name, so both callers go through it. That keeps the UserRole contract, which ShowPage probably relies on, in a single place. The search filter also becomes a plain positive condition instead of a continue.

SetLanguage also calls browser_->setSearchPaths before refilling the contents. I want to drop that call. I still need to check how ShowPage resolves a page: it should build the path from language_ itself. If it does, the search paths on the browser are redundant state that can disagree with language_. If it depends on them, I must not remove the call. The early return when the code is unchanged stays as it is.

Edge cases: Search still returns early on blank or whitespace-only text. The "Nothing found" placeholder is still added directly as plain text with no UserRole, so clicking it must open nothing. A test should check that contents and results entries carry the same titles and page names. It should also check that index.html comes first and that after SetLanguage("ru") or "ro" the pages and links open from that language's folder.